The new-game test that checks every design in use is complete and fits its hull does not check the designs the computer players actually build. It checks its own hand-copied table of ship and satellite designs, which can drift from the real data: a broken or newly added design in the game would pass unnoticed, and the copy already skips some countries entirely. The test should check the computer players' real ship and satellite designs for every country that builds, so that the check follows the game's data.

Today the test file carries its own constant tables, kCpuShips (14 countries by three ships by five parts) and kCpuSats (14 countries by five parts), described as the designs the program uses. EveryDesignInUseIsCompleteAndFits walks countries 2 through 10, skips a country whose first ship starts with -1, and runs ExpectFits on its three ships and its one satellite. The scenario designs are listed separately and checked after that.

The trouble is that these tables are a copy. Nothing ties them to the data the computer-turn code reads, so if someone edits a design there, the test still checks the old numbers and passes. The bounds are narrow too: country 1 and country 11 are never checked, and a country can only be all-in or all-out based on its first ship's first part. A test that is meant to guard the designs in use has to read the designs in use.

So I want the test to include the computer-turn header and read the real tables directly, which I expect to reach as CpuShipDesignTbl and CpuSatDesignTbl, indexed by country and design slot, with kCpuDesignCount as the slot count. The obvious alternative, keeping the local copy and adding a check that it matches the game's data, still means reading the real tables, so the copy adds nothing. The tables probably have file scope in the computer-turn source now, so the header has to declare them and the slot count where tests can reach them. I still need to check that, and whether satellites there also have one design per slot rather than one per country as the copy had. The scenario designs stay a local list, because they are not the computer players' and this change is not about them.

Edge cases come from the sentinels. A -1 in the first part marks a slot or a country with no design, and the copy used it for whole countries (1, 9, 11). Reading the real tables, I should skip each design individually when its first part is -1, for ships and satellites separately, so a country with some empty slots still has the rest checked. Countries 0, 12 and 13 hold all zeros in the copy. Those are the player's country and the countries that are gone, which never build, and zeros are probably not a valid complete design, so the loop should run over 1 through 11 only. A comment should say why, so no one widens the range later and gets a misleading failure.

Then the copies, kCpuShips and kCpuSats, can go. Nothing else in the file should use them, but I will look before deleting. ExpectFits itself keeps taking a five-part array and a satellite flag, so the real table rows have to match that shape, five ints per design. If the real element type differs, the call will not compile, and I want to catch that rather than paper over it with a cast.

What the test should pin down is that every non-empty ship and satellite design the computer players can build, in every country that builds, has each part set or deliberately empty, of the right kind, and fitting the hull. A later edit to the game's design data is then caught at once instead of depending on someone updating a duplicate.